When the save dialog stays open a long time and another program, such as a tag editor, rewrites the song meanwhile, the cut today is refused with a bare "保存失败!" and no reason. The user then has to start over for no good cause. The cut should instead be of the song as it is once a name is chosen. When the song really changes while its bytes are being copied, nothing should be written and any earlier file at the target should stay. The message should say why: "保存失败!" followed on a new line by "剪辑时歌曲被改动了", which matches what the batch mode reports.

Today cutFile measures the song and plans the cut before asking the dialog for a name. It then copies using that old plan. If the file is rewritten while the dialog is up, the copy notices the mismatch and the window shows only "保存失败!". The test SongThatChangesSizeBeforeTheCopyIsNotSaved pins down that refusal. The real gap is that the plan is made too early. A dialog can stay open for minutes, so a change during that time is ordinary and should not be an error.

My plan is to keep the first measure and judgement before the dialog, so that seconds that do not fit are still reported without asking for a name. After a name is chosen I measure and plan again, and I judge that fresh plan. I will move the verdict switch into a helper, cutPlanned, because both places need it, and give it a SongChanged case. A SourceChanged result from the copy should produce the same text, "保存失败!\n" plus the batch's reason. loadSong should drop the file handle its measure carries, since only a cut should hold the song open and the player may want the file to itself. Holding the handle while the dialog is up would also block a tag editor's save, which I don't want.

The tests need to show both sides. In the first, the song is replaced with 2000 bytes while the dialog is up, with 10 ms per byte and one second trimmed at each end. The output must be the re-measured cut, part(countingBytes(2000), 99, 1800), and the message must report success. In the second, a byte in the middle of the song is flipped through duringCopy. The old target {1, 2, 3} must survive, and the message must carry the new reason.